The macro that marks the functions compiled once per vector level is called `KERNEL`, yet the same code uses "kernel" for the operating system: output is flushed so that answers "reach the kernel before a wait", and `drain` hands bytes "out to the kernel". A reader cannot tell which sense is meant, and a marker named after the OS is misleading on functions like `space` or `itobin`. The marker needs a name that says what it actually means: the function belongs to, and is built within, each vector level's copy of the code. Behaviour must not change.

Today many small helpers that sit inside a per-level loop carry the `KERNEL` marker. That covers the reader's steps in `tokens<L>` and `lines<L>`, the free helpers `space`, `place`, `eight` and `digits<L>`, `classify<L>`, the output members `out::hold`, `out::flush`, `out::outc` and `out::outl`, and the work in the programs, such as `fill<W>`, `bytable<L>`, `prg<L>` and `loop<L>`. The comments say what the marker is for: the loop over the cases is "compiled once for each vector level, so that the reader's steps are inlined into it". So the marker probably forces inlining, so that each helper ends up inside the copy of the loop built for its level. Its definition still needs a look before I rename it.

The trouble is only the name. The same sources speak of the kernel as the operating system. `lines::refill` flushes "the answers made so far" so that they "reach the kernel before a wait". `drain` sends the block "out to the kernel". `out::flush`, which is itself marked `KERNEL`, is the function that calls `drain`. A reader meeting `KERNEL void out::flush()` could easily think it marks something that talks to the OS. "Kernel" in the numeric sense of a hot inner routine is also a poor fit for `itobin` or `need`, which are ordinary helpers. The marker's real meaning is that the function is compiled at a vector level, so I am renaming it `AT_LEVEL`. That name reads naturally next to `PER_LEVEL` and the `template <int L>` parameter.

I considered leaving the name alone and adding a comment at its definition. That does nothing at the many places where it is used, which is where the confusion happens. A name like `INLINE` describes the mechanism, not the purpose. It would also lose the tie to the levels, which is the reason these functions and not others carry it. The `SSE4` marker on `digits16` is a different thing, a target attribute for one instruction set, so it keeps its name.

The rename has to be complete across every file that uses the marker: the reader header, the output header, the classifier, and each program. The macro's own definition has to change with it. A leftover `KERNEL` anywhere would fail to compile once the old macro is gone, which at least makes any miss loud. I won't keep `KERNEL` as an alias. Keeping it would let the two names drift apart and would not remove the confusing name from the code.

Some signatures run over two lines, such as `need`, `readseq` and `block`. The new name is two characters longer, so their continuation lines need re-indenting to stay aligned under the opening parenthesis. Out-of-class member definitions like `out::flush` and `out::outl` take the marker just as in-class ones do. The templates that put the marker after the template head, such as `template <class T> AT_LEVEL numread num`, keep that order.

Nothing should behave differently, so the existing tests are the check. Every program should build at each vector level and give byte-identical output on its examples and test inputs, for example `bitxor` and `treekids`. A search of the tree should find no remaining `KERNEL` token used as the marker. The word "kernel" in comments about the OS stays, since that use is correct and is now the only meaning the word has.